Exporting a document to Word or PowerPoint through LibreOffice flattens every note to plain text. Fonts, colours, bold, italics, underlines, alignment, special characters such as curly quotes, dashes and bullets, and embedded pictures are all lost, so the exported file looks much poorer than the notes in the application. The export should carry each note's formatting and pictures into the office document. Notes that are not RTF, and excerpts, should still come out as plain text, decoded in the active text mode.

Today `noteTextSource` returns a closure that, for a node with a working or stored note, loads the note into the content store, reads the bytes and turns them into a plain string with `rtfPlainText(rtf, activeTextMode())`. Otherwise it falls back to the non-empty `Note_Excerpt` as raw bytes. Those bytes are still in the code page, and the ODF writer decodes them through `xmlText`. Any formatting is thrown away before the writer ever sees the note, so nothing later in the pipeline can recover it.

I'll make the source hand out a parsed `TRtf_Document` instead, as `noteSource` returning `TNote_Source`. For stored notes I run `readRtf` with a default code page picked from the text mode: 950 for traditional, 936 otherwise. Anything other than `Not_Rtf` is returned as the parsed note, so a partly damaged RTF still keeps what was read. If the bytes aren't RTF at all, I decode them with `codePageToUtf8` and wrap them via `documentFromPlainText`. The excerpt path does the same. Every branch then yields one document type, and the writer has a single code path. I considered making plain text a separate branch in the writer, but that would duplicate the escaping and line splitting.

Other pieces have to follow. The header declaration and comment change. `wordDocumentXml` takes the new source and writes notes through an ODF note writer, which needs the xlink namespace for pictures. `xmlText` shrinks to caption use, sharing the escaping helper. The presentation side presumably needs the same update and still needs a look.

Tests should set RTF notes on a copy of the sample, covering GBK text, colour, bold, italic, alignment, tab, bullets, smart punctuation and an emoji, plus a bitmap. They should check that the docx paragraphs keep both the text and the formatting runs, and that plain notes still export as before.